Registry methods accept keys of any depth and any name length today. A script can build a key thousands of levels deep or with a name too long to be real, and it goes into the hive file. String Replace can also return text longer than the longest string the engine allows. Such keys should be refused by every registry call with one short, readable error that shows the start of the key and writes nothing. Replace should fail with "Out of memory." and leave the string untouched. Runaway scripts would then meet the same limits everywhere.

The registry family already refuses keys that name no root or hold nothing past a backslash. Anything else probably goes straight through to the store, so a 20000-level key becomes a deeply nested entry in the hive JSON. I mean to hold keys to real registry limits: at most 512 levels and at most 255 characters per name. The checks sit on the boundaries: 512 levels and a 255-character name pass, while 513 levels or a 256-character name fail. KeyExists on a refused key should answer false (b:0) rather than throw, so that both calls report the same error. That error reads "Invalid registry key (at most 512 levels and 255 characters a name): " followed by the quoted key. The key has to be shortened, because a 20000-level key echoed in full would swamp the error list.

I would rather do the check in one place that validates a key, shared by every registry method, than in CreateKey alone. Otherwise KeyExists, DeleteKey and the value methods would each drift. The store gets its own file checks elsewhere (FIFOs, devices, oversized hives), but the message about levels and name length belongs at the method layer, where the user's text is still at hand.

For strings, the executor now stops a doubling Add at the longest allowed string with "Out of memory.". Method results need the same bound, or Replace becomes a way around it. Replace should compute how long its result would be, or check it before assigning. If the result would go past the limit, it raises the out-of-memory error and leaves the target variable as it was. It must not truncate and must not leave a partial write.

The tests pin down the boundary rows: 512 and 513 levels, 255 and 256 characters, plus one huge key. For each invalid key they expect exactly two errors, the first with the expected prefix and under 200 characters. The hive file afterwards has to stay under 1 MiB, showing the refused keys wrote nothing. For Replace, a string of half the limit in x's with its first x replaced by a half-length string lands at the limit minus one with no error. A second identical Replace must then fail with exactly "Out of memory." and keep the length unchanged.